The skin stylesheet is compiled into the program as a resource, but SkinData treats its argument as a file path on disk. The constructor should load the stylesheet from the program's built-in resource by its ":/..." name, and keep the existing size limit.

Right now SkinData opens its argument with QFile in read-only text mode. It reads at most MaxSkinSize bytes, and only when the file's size is within that limit. The skin lives inside the binary, though, so going through QFile treats it as a file to read when it is really a built-in resource. I want to open it directly with QResource. I check isValid() and compare uncompressedSize() against MaxSkinSize, then decode uncompressedData() as UTF-8. That handles resources stored compressed, where the raw data() would be unreadable. A missing or oversized resource still leaves m_styleSheet empty, so isActive() stays false and no event filter is installed.

I rename the parameter to skinResource and note in the header that it names a ":/..." resource. Callers probably pass such a path already, but they still need a look. A test should confirm that a valid resource yields an active skin, and that an invalid name leaves it inactive.